Reading the MapFacesDrawn and MapTrisDrawn console variables from the console or the variable panel always gives 0. They are cleared at the end of every frame, so nothing reads them between frames. They should show what the last frame drew.

Right now Graphics::Render zeroes numModels_, mapFacesDrawn_ and mapTrisDrawn_ after Present, at the very end of the frame. The map counters are published as console variables, and the console and the variable panel read them between frames. At that point the counters have already been wiped, so they always read 0 and are useless as a measure of the map's cost.

I'll move the reset of the two map counters to the start of Render, right after the early returns for a missing device and for the intro video. Each frame then counts from zero and keeps its totals until the next frame begins. numModels_ keeps its end-of-frame reset, because the members' comment in the header already says the models' count reads 0 between frames. I'll update that comment so it says the map's counters keep the last frame's figures.

The early returns are an edge case: a frame with no device or with an intro video playing leaves the old figures in place. The test should check three things. After one frame the faces are above 0 and the triangles are at least the faces. A second identical frame gives the same figures, not doubled ones. With "Show Map" off, the next frame reads 0 and 0.